The preset bar cannot tell whether the sound has drifted from the preset that was loaded, so a changed preset looks unchanged. It should show a preset as modified after an edit. It should not show it as modified when an edit is dragged back onto the preset's values, where float noise leaves tiny differences.

SoundSettings already captures every parameter value and the per-band module orders, and it has an operator== that compares them exactly. Exact equality is wrong for deciding whether a sound is "modified". A slider dragged back to where it was rarely lands on the identical float, so the bar would stay marked modified even though nothing audible changed. I want a separate, pure comparison, sameSoundAs, and I leave operator== strict for any callers that rely on it. The new comparison treats a different number of values as different and requires the orders to match exactly. Each normalised value may differ by no more than kSameSoundTolerance, using std::abs from cmath.

The preset host then keeps the sound captured when a preset is loaded, saved or restored. differsFromLoaded compares the current sound against it and returns false when no preset is loaded. Tests should cover three things: identical settings, settings that differ within the tolerance, and a single value just past the tolerance or a change of order.